The plan dialog's list of saved plans is a widget table that finds the row behind each 应用/删除 button and each plan name by searching the cells. The list should be backed by a proper model, so that every row reliably has both buttons and those buttons act on their own row's plan.

Today PlanMng fills a QTableWidget cell by cell in AddPlanRow. ApplyMode and DeleteMode take no arguments. They recover which row was clicked through rowOfButton, which walks the table looking for the sender button, and rowOfName searches by name. SavePlan rebuilds the PlanStore entries by reading cellText from columns 0 and 1. The table's contents are the only copy of the data, and the buttons are loosely tied to their rows. I'll move the plans into a PlanListModel member. The view gets button delegates for the apply and delete columns, and the delegates emit the row directly, so the slots become ApplyMode(int row) and DeleteMode(int row) and the two row lookups can go. SavePlan saves m_plans->plans().

One edge case is rows added after a load: the buttons only exist as persistent editors. So openButtons(first, last) must run on rowsInserted and on modelReset; on a reset with no plans it gets last = -1 and does nothing. Double-click now arrives through the view's doubleClicked signal. I still need to check whether cellText has any remaining use. A test should check that after loading, and after adding a row, each row has both editors open, and that clicking a given row's 删除 removes that plan and no other.